The batched kernel must stay bit-exact with a single-voice kernel as the batch path gets faster: a fixed rim is left out while it rests, and spring forces between row neighbours are reused. The current lane-equality test does not exercise the cases where this could drift. These are signed zeros (a rim node at -0, inside displacements of -0 beside +0) and a rim node that one lane starts moving partway through and later stops. Each lane's displacements and velocities should still match a lone kernel bit for bit in these cases. Batches become the default on AVX-512.

The test steps a batch of lanes at different keys, starts them at different steps and restarts one lane half-way. After every step it checks that each lane's displacements and velocities equal a single-voice kernel's bit for bit. The models are every bundled one, a 12 by 12 membrane with a fixed rim, and a grid with diagonals. None of them holds a negative zero, and no lane ever moves a rim node. Two shortcuts in the batched kernel are exactly where those cases matter. Skipping resting nodes replaces a full step with settling x + 0, and that is only equal if it turns -0 into +0 as a full step would. Carrying the force of one spring to the next node relies on a - f(i, i-1) equalling a + f(i-1, i) when the stretch is a zero of either sign.

So I am adding a membrane built to hit those spots. On a 10 by 10 membrane I set node 0, a rim node, to -0 so that a step must make it +0. I push node 5, also on the top row, to 0.002 so that a rim node rests away from its place. I set every third node from 11 up to 88 to -0, next to nodes at +0, so that some springs see -0 minus +0 and +0 minus -0. This goes into modelsToCompare beside the plain membrane, and the comment listing the models is updated to match.

For motion, at kSteps / 3 I give lane 2's first node a velocity of 0.5 in both the batch and the lone kernel, and 40 steps later I set it back to 0. In the batch that is index 2 of velocities(), since values are stored node-major with one slot per lane. In the single kernel it is index 0. On a membrane this is a rim node. While it moves, the batch must stop skipping the resting nodes for all lanes. Once it stops, it rests displaced with zero velocity, and the batch probably resumes skipping. This only works if the test has more than two lanes, which I should confirm against kLanes. The push applies to every kernel choice, including plain, which also gains the resting-node skip.

Comments also change in the test file. The expectation is the same per-lane bit-exact comparison, now over these harder inputs.